The transfer results table gets slow while a batch is running, and it is worst when the application uses a style sheet. Each time pending changes are shown, and each time the fixed columns are sized, the file-name column is widened one row at a time. Every row pays again for the style's focus-frame margin and the header's section size hint. With many rows changing at once, such as when a stopped batch marks everything after it, this cost adds up. The column should widen exactly as it does now, only more cheaply.

Right now `widenFileColumnFor(int row)` reads one file name from the model, measures it with `fontMetrics()`, and works out a padding from `style()->pixelMetric(QStyle::PM_FocusFrameHMargin, …)`. It caps the width at the larger of `horizontalHeader()->sectionSizeHint(kFile)` and half the viewport width, then widens the column if the result is larger than the current width. `sizeFixedColumns` calls it once for every row in view, and `showPendingChanges` calls it once for every entry in `changedRows_` below the row count. So the style metric and the header hint are queried once per row. Under a style sheet each of those queries probably costs more than measuring a string, which makes them the main expense.

I'll change the function to take a `std::vector<int>` of rows. It measures every name, keeps the widest, and then computes the padding and the cap only once. It applies `setColumnWidth` at most once too. The result matches the per-row loop: the column already only grows, and padding and cap are the same for every row, so taking the maximum first gives the same final width. I could instead cache the padding and cap in members, but then I would need to invalidate them when the style, font or viewport changes. Batching avoids that. The header declaration has to change to match.

Edge cases: an empty vector returns early. Rows at or past `rowCount()` are skipped, which matches the `row >= rows` skip in `showPendingChanges`. The outcome loop in `showPendingChanges` keeps its own check and now just no longer widens. A test should check that after a batch of changed rows the file column is as wide as the widest name plus padding, still capped at half the viewport or the header hint, and never shrinks.